Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-written code. They restore the limit and signal handler inconsistently, and a failing check can leave the limit lowered for every later test. I want one shared, scoped way to do this in every test.

Right now the recent-files test calls getrlimit, lowers rlim_cur to 200, ignores SIGXFSZ, saves, and then restores both the limit and the handler by hand. The bookmark, form-save and image-export tests do the same thing slightly differently. Most of them never restore the signal handler. The attachment test has its own local FileSizeLimit class, which also leaves SIGXFSZ ignored. Because the restore is a plain statement after the body, any QCOMPARE or QVERIFY that returns early skips it. The process then keeps writing with a tiny limit, and later tests in the same binary fail for no clear reason.

I'll move that local class into shared test support and make it record the previous limit and handler on construction and restore both on destruction. The recent-files test's old handling restored both. Each test except the image-export one then opens a block scope around the failing write. Besides the existing constructor that takes a limit, I need a default constructor and a static lower(n) that returns whether setrlimit succeeded. The image exporter lowers the limit from the job's thread inside a capture-less lambda after the first file, so it needs the static call. That test holds the guard in a std::optional so it is only armed for one data row. The tests should still check that the file on disk is byte-for-byte unchanged after the failed save.